The modulated-waveform tests check AM and DSB output in two ways. One is a table of exact hand-computed samples. The other is a separate test that renders a second or more of audio, measures spectral components at 1000, 800 and 1200 Hz within a tolerance, and scans 240000 frames for the AM peak.

The measured test is slower, hides small errors inside its tolerance, and mostly repeats what the sample table already covers. I want AM depth at a reduced level, and the AM peak, pinned as exact samples in the hand-computed table instead. The measurement-based test should go.

Today `HandComputedSamples` feeds `ExpectHandElements` rows of settings, element index and expected value for waveforms 13, 14 and 15. Separately, `CarrierAndSidebandsFromDepthAndLevel` renders 48000 frames per case and takes `Component` at the carrier and both sidebands, allowing 0.5 either way. Its cases are AM at 0 dB, AM at −6 dB with depth 40, and DSB at full depth, depth 50 and −6 dB. It then renders 240000 frames of AM and takes `minmax_element` to check a peak of 28076. The sibling test files are moving the same way, replacing measured checks with exact samples, so this file should match them.

Most of what the measured test proves is already in the table. DSB at depth 50 gives 2074 and DSB at −6 dB gives 2084, which shows the d² and A² scaling. AM at −6 dB gives 9119, and AM at depth 0 gives the bare carrier 16384. The one combination the table lacks is reduced depth together with reduced level in AM. The old comment says the sideband goes as d × A², so the modulation term relative to the carrier scales by d × A.

The row I add is `LevelL=-6 AmModDepth=40` at element 2 × 47. The 0 dB, full-depth sample there is 19997, which means the modulation term is about 0.2206 of the carrier 16383.5. With A = 0.501187 and d = 0.4 the sample is 16383.5 × A × (1 + 0.4 × A × 0.2206). That comes to about 8574.4, so 8574, well clear of a rounding boundary.

The peak check becomes a single element. At t = 240, element 2 × 239, the carrier and the modulator both peak, so the sample is 16383.5 + 11692.33 = 28075.83, which rounds to 28076. This pins the same number exactly without scanning 240000 frames.

I considered keeping the spectral test and only tightening its tolerance. Exact samples are stricter, though, and they follow the convention the other files are adopting. The cost is that the separate carrier and sideband magnitudes are no longer measured directly. The hand samples still fix the formula at points where the carrier and modulation terms carry different weights, so a wrong depth or level factor would change them.

Once the measured test is gone, `std::pow` and `std::abs` are no longer used here, so `<cmath>` can be dropped. `<algorithm>` is still included, and I need to check whether anything in the rest of the file still uses it before deciding whether to keep it. The FM test that follows is untouched. The new rows should pin the exact rounded integers, 8574 and 28076, as the other rows do.